When a stop or a pattern change is asked for just before a bounce, and no live render has run since, the request is still waiting in the sequencer's queue when the bounce begins. It then runs among the bounce's own commands. A stop runs after the bounce's start and silences the export, and a pattern change is not settled before the sequencer plays. A bounce should always play, in full and from its top, the pattern the panel would show afterwards, exactly as a bounce from rest would.

Today processCommands tries the command mutex and moves what it can from posted_ into queue_, then runs the queue. When it has no AudioIO, it stops at the first timed command, because that command needs a frame position to land on. Commands posted from the UI only reach the render side when a render calls this. So a stopPlayback or changePattern made moments before beginBounce sits in posted_ and drains inside the bounce's first block. There it sorts alongside the bounce's own start, and a stop ends up killing the bounce.

I want the bounce thread to settle that backlog once it knows no live render can run, before seq_->beginBounce. I'll split the draining into takePosted(wait). The audio thread keeps try_lock, and the bounce thread blocks on the lock so nothing is missed. Then a runPostedCommands takes everything, runs processCommands without io, loads the pending pattern if stopped (as the next live buffer would), and publishes queries. For timed commands I'll give processCommands a dueBy bound that defaults to 0, so the existing io-less behaviour is unchanged. Commands timed at or before clock_->now() run right away, and later ones stay queued for the live output. This matters because changePattern carries a host time, and one stamped slightly in the past must still take effect.

The bounce should also not inherit state from the live play. Synth::beginBounce will reset voices and motion values, and reseed noise through a new seedNoise that the constructor shares. The tests should pin down three things. A stop plus a change posted before runPostedCommands leaves the sequencer stopped with pattern 7 loaded, and a future setLoop stays pending. Nothing runs twice on the next render. And bounces after a stop, a change, or both match a bounce from rest sample for sample.